The GUI window and tamsel-cli each build the update-history row by hand, filling in road, model, place and image path. The two copies can drift apart and write rows that disagree. Both should describe an update in exactly the same way.

MainWindow::startHistoryRow fills an UpdateHistory::Entry field by field before calling history->begin. It picks "ir" or "modbus" from connectionType, uses the fixed model "pad", sets place to "infrared" or PadTransfer::addressText of the slave address, and stores the image file name. TamselCli::run does the same in its own code but takes the road string from roadName. Nothing keeps the two copies alike. I will move the construction into a static PadTransfer helper that takes a road enum, the slave address and the image path, and call it from both places. PadTransfer already owns addressText and knows the roads, so it is a natural home, and a free function would only scatter things further.

The CLI mapping changes slightly. It now derives the road from the infrared flag instead of roadName. I need to check that roadName was always "ir" or "modbus" to match. The PadTransfer header will need updatehistory.h. A test should check both roads: for an infrared road, place is "infrared" and the slave address is ignored; for modbus, place is addressText, for example 0x0A style zero-padded hex.